When the app's data folder won't take a file on first run, the notice reads awkwardly. The system's failure text, which already ends in its own "(os error N)", gets wrapped in a second pair of parentheses and wedged into the middle of the sentence, before ", so start at login is left as it is." The user sees nested parentheses and a broken sentence. The notice should read as one complete sentence first, with the system's own words following once, unchanged, as their own sentence.

Right now `in_folder` builds "in <folder> (<failure text>)", and `unsaved_notice` adds the start-at-login clause after that. So the OS text ends up inside parentheses, in the middle of the sentence. The OS text already carries its own code in parentheses, as in "Access is denied. (os error 5)", so the result is a doubled closing "))" followed by the rest of the sentence. Both callers in `turn_on_autostart_once` have this problem: the Unrecordable path, which uses `ready`, and the path where the marker write fails after autostart is turned on, which uses `written`.

I'll have `in_folder` return only the location. `unsaved_notice` will take the where-clause, the consequence clause, and an optional system text. It closes its own sentence with a period and then appends a space and the system text untouched. The system text defaults to empty so the notice still reads correctly when there is nothing to add. I could have reshaped the string inside `in_folder`, but then the failure text would still arrive before the clause that must come first in the sentence. Moving the text into the function that finishes the sentence keeps the order right for both callers. When the consequence is "", the notice becomes "…in <folder>. <text>", which also reads fine.

The tests need updating. The portable first-run test should expect the exact sentence followed by `os_error_text(EEXIST)` or `os_error_text(ENOTDIR)`, with no extra parentheses. A Windows test can force the probe write to fail and pin the whole notice against `os_error_text(ERROR_ACCESS_DENIED)`, and also check that `set_autostart` was never called. The tray start-up test should count the new sentence once and "(os error " once.